On Windows the code that turns a relative path into a whole one exists twice. One copy is in AbsolutePath, the other sits privately in the file-replacing code because ReplaceFileW (and Wine) refuse relative paths. Both copies should come from one shared place, so any fix to the loop only has to be made once.

Today AbsolutePath on Windows widens the UTF-8 path and calls GetFullPathNameW starting from a MAX_PATH buffer. It grows the buffer to the returned length and loops until the result fits. If the call returns 0 it gives back the input path. The file-writing code has a near-identical private FullPath that returns a wstring and falls back to the widened input. The two copies can drift apart, so I'm moving FullPath next to WideFromUtf8 and Utf8FromWide. I declare it in the shared header with a note on why wide calls want rooted paths, and remove the private copy.

AbsolutePath then becomes a thin wrapper that turns FullPath's result back into UTF-8. In the failure case that now yields Utf8FromWide(WideFromUtf8(path)) instead of path itself. That should match for valid UTF-8, but it probably still needs a check for malformed input. A test should pin down that a relative path comes back rooted. It should also cover a path longer than MAX_PATH, which exercises the resize branch.